When the window is dragged by its background and the window manager takes the move, a release that reaches the window before the manager holds the pointer leaves the manager's move waiting. A quick tap, for example, leaves the window stuck to the pointer. Such a release should end the move. Tests need a way to check this without a real window manager.

Today startMove hands a left-button press to the window manager through windowHandle()->startSystemMove(). If that succeeds it returns at once, so it never sets dragging_ and never stores dragOffset_. On release we only clear dragging_. We keep no record that the manager has the move. The manager ends its move only on a release it sees itself. When our widget gets the release first, as with a tap or a release before the grab lands, the manager keeps waiting. I'll record that in managerMoves_. A new endMove clears dragging_ and, if managerMoves_ was set, cancels the system move. Both mouseReleaseEvent and the eventFilter's release branch call endMove. I'll also store dragOffset_ before handing off, so the fallback path always has it.

To make this testable I'll route the hand-off and the cancel through static std::function hooks on MainWindow. By default they point at the platform functions, and tests swap them out. The test should count hand-offs and cancels for a left tap, a left drag, a right-button drag and a manager refusing. It should check that the window moves only when we move it ourselves and stays put after the release.